The gateway simulator serves a fixed set of luminaires. Whatever it loads at startup stays unchanged until it is stopped. When I am testing the monitor or walking through a scenario by hand, I cannot make a luminaire develop a battery fault, get renamed, or gain a new stored test result without restarting the simulator, and a restart drops the connection. I want a way to change a luminaire's name, location, status fields or stored tests while the simulator runs, using the same JSON shape as the luminaire file. Each change should get a clear acknowledgement or a clear error, so a script can drive it.

Right now main parses options, builds a GatewaySim, prints its port and blocks in wait_for_stop() until interrupted. While it runs, the only thing it writes is the optional --verbose frame log. That log prints through a lambda that takes g_printMutex, calls printf and flushes. Nothing reads standard input, so the luminaire data in the responder is fixed once the simulator starts.

The pieces underneath are now in place. GatewaySim has change_luminaire(unit, edit), which takes a new dataMu so an edit cannot interleave with reply_to or reset_cursors on the TCP thread. The sim-data header offers parse_luminaire_change, which turns one JSON line into a SimLuminaireChange with apply(). Errors from it are std::runtime_error messages that start with the origin name. So this file only needs the front end: a --commands flag, a thread that reads stdin one line at a time, and a reply on stdout for each line. I am choosing stdin over a second socket or a control file because a test harness or a person at a terminal can write to it directly. Pairing each line with one reply line keeps scripting simple.

Output has to stay whole when two threads write. The frame log and the command replies can both fire at once, so I am pulling the locked printf/flush into a print_line helper. The --verbose lambda will call that helper instead of holding its own copy, which means both writers share g_printMutex.

Lifetime is the awkward part. std::getline on std::cin blocks, and there is no portable way to interrupt it. Joining the thread at shutdown could therefore hang forever. I will detach the thread and let it hold a shared_ptr to a small State containing a mutex and a GatewaySim pointer. After wait_for_stop, main calls close(), which nulls the pointer under the mutex, and only then calls sim.stop(). The reader holds the same mutex while it applies a line. So either a change finishes before close returns, or the reader finds the pointer null and exits. Either way it never touches the sim after it is gone. Because the State is shared, it can outlive main's frame while the thread still sits in getline. At end of input the loop simply finishes. Lines that are blank or contain only spaces, tabs or carriage returns are skipped without a reply, which also absorbs CRLF input.

Each line is answered "ok A1" or "error: …". parse_luminaire_change is called with origin "command", so its own errors already read "command: …" after the "error: " prefix. Any other std::exception is caught the same way and cannot kill the thread. If change_luminaire returns false, there is no luminaire at that unit, and I reply "error: command: no luminaire B5" or similar. The address is built back from the unit: an A prefix below 64, a B prefix otherwise, followed by the unit mod 64. That matches how parse_unit_address maps A and B addresses to units. The reader is kept in a std::optional and is only created when the flag is given, so runs without --commands behave as before. The usage text gains the flag with an example line.

Testing: the parsing is covered in the sim-data tests. They check that named status fields change only their own bytes, that added entries continue the offsets, and that bad lines are refused whole with a reason starting "command: ". For this program, a test should pipe a valid line and a line naming a missing unit. It should check the ok and error replies, and check that a later survey sees the changed status. It should also confirm that closing stdin and then stopping the simulator shuts down cleanly.